In the `ContentsLine` and `LineCursor` class declarations, the `public:` and `private:` labels sit flush at column zero. They should be indented to match the house style used elsewhere. Consistent formatting keeps diffs clean and stops formatter runs from churning unrelated lines.

Today the access specifiers in `ContentsLine` and `LineCursor` start at the left margin. Members are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is purely cosmetic: no declaration, member, comment or friend relation changes, so behaviour and ABI stay identical.

I could reformat the whole file with a formatter instead of hand-editing. That risks touching unrelated lines, so I keep it to the four labels only. The project's formatter configuration probably still needs a look to confirm it expects a two-space access-modifier offset. Other files may carry the same flush labels and may need the same treatment. No test is needed beyond checking that the code still compiles unchanged and that a formatter check passes on this file.